The sign-up handler builds its named-lock SQL by hand: the lock name is a raw SQL fragment joining the database name to a suffix, and taking and releasing the lock are hand-written queries. A long database name could make the lock name too long for the server. Also, any other page needing a per-database lock would have to copy this pattern. Sign-ups should keep taking turns per side exactly as now, using one shared, length-safe way of naming, taking and releasing such locks.

Today `Signup_Lock` returns SQL text, `CONCAT(DATABASE(),'.signup.member')` or the advertiser equivalent. `Create_Account` wraps it in `SELECT GET_LOCK(...,10)` and treats anything but a "1" in the first field as a failed step. After the transaction it runs `SELECT RELEASE_LOCK(...)` with the same fragment. The name mixes two jobs: which lock this is, and how it is scoped to the database. The scoping is spelled out in SQL at the call site. The raw concatenation also grows with the database name, and the server probably caps lock-name length.

I'll make `Signup_Lock` return only the bare name, "signup.member" or "signup.advertiser". The scoping moves into shared helpers that `Create_Account` calls: `Db_Get_Lock` on connection 1, which returns false when the lock isn't granted, and `Db_Release_Lock`. The helpers will scope the name as `MD5(CONCAT(DATABASE(),'/',name))`. The separator keeps a database name and a lock name from running together ambiguously. The hash keeps the length fixed however long the database name is. Keeping the CONCAT form would leave the length issue and duplicate the SQL wherever a lock is needed. I'll pull in `kivo/schema.h` for the helpers. How the lock is used stays the same: it is taken before `Check_Doubled_Fields`, and the release runs before both the refusal return and the failure check, so both paths free it.

The held-rows test takes the sign-up lock from another session and expects the form to fail without leaving partial rows. That test now has to take the lock as `GET_LOCK(MD5(CONCAT(DATABASE(),'/','signup.member')),0)`. This pins the exact name the helper produces: if the two ever drift apart, the test's lock stops blocking the form and the test fails.